Open, Save As, Next, Previous, the file trash action and open events from outside the app need to do nothing while a load, save or batch is running. Starting another operation in the middle of one risks clashing work. All of these paths should answer "busy?" the same way.

Right now the controller header lists one implementation file per area: store, history, file list. It has no shared notion of "an operation is in progress". The window roads (Open, Save As, Next, Previous, trash) and the open events probably each need to decide for themselves whether to proceed. That invites drift between them. The RawProcessor already reports progress, so I can define busy as that progress being neither 0 nor complete. I'd rather use that than add a separate flag that every start and finish path must remember to set and clear.

I'll declare a const isBusy() on the controller for the main thread and give it its own small implementation file, listed in the header's file map. The tricky edges are the two ends. At exactly 0 and at completion the app must count as idle, or a finished batch would lock the UI. Each caller still needs a look so it can return early. Tests should pin down idle at 0, idle at complete, and busy at any value between.